The segmented control lives with the settings views and exposes `current()` and `segmentAt()`, so the category toolbar's size filter test has to scan pixel by pixel across the widget to find the "all" segment before clicking it. The control should be a shared look widget with a clearer API, so tests and other screens can address a segment directly.

The test currently reads the chosen segment through `current()`. To click the first segment it walks x from 0 up to the widget's width, asks `segmentAt` for the segment at mid-height, and clicks four pixels past the first x that reports 0. That works, but it is roundabout and brittle: it depends on `segmentAt` geometry and on the inset being inside the segment. The private `segment(int)` rect helper already knows each segment's bounds. Exposing it, with the control moving into `views/look` under a `currentIndex()` accessor, lets the test click `segmentRect(0).center()` directly.

With the header moved, every include of `views/settings/SegmentedControl.h` has to point to `views/look/SegmentedControl.h`. Callers of `current()` probably need renaming too, which still needs a look across the project. This test should keep pinning three things: the initial index is 1, storing `SizeFilter::oneGB` moves the index to 3, and a click on segment 0 stores `SizeFilter::all`.